When the selected COM port cannot be opened, Connect should not keep going. That happens when the device is unplugged or another program holds the port. Today Connect still goes through the handshake and then tries every speed and parity, which takes a long time and cannot succeed. What is wanted instead is the open failure's reason in the log, the "converter connection fails" status, and the controls back at once.

A second problem is that clicking Connect again while the first handshake is waiting can start a nested second Connect. That must not happen.

Right now cmdOpenPort_Click opens the selected port, sleeps, and runs Handshake without checking whether the open worked. If the default attempt fails, it disables the connect controls only around DetectSerialParameters. Handshake processes events, though, so during the default attempt the button is still enabled, and a second click re-enters cmdOpenPort_Click. I will disable the connect controls before BeginOpenFailureReporting and enable them once, at the end. That way the whole Connect, including the default handshake, runs with the button and port selector off.

Right after OpenSelectedPort I will check MSComm1->PortOpen(). If the port is closed, I set the failure status, re-enable the controls and return; the reason is presumably already in the log from open-failure reporting. I am not going to retry, because a missing or busy device cannot answer at any speed. The same applies inside DetectSerialParameters. If OpenHostPort leaves the port closed, the device vanished or was taken mid-scan, so I set "detection failed", reset the progress and return rather than going on to the remaining combinations. The caller then reports the connection failure and re-enables the controls.

Tests should cover two cases. First, an unplugged device and a port held by another program should each end Connect quickly, with exactly one log line naming the reason, the controls enabled, the port closed and nothing written. Second, a second click during the handshake should find the controls disabled and produce just one Connect sequence.